When a volume is selected in the file browser, for example the "(FAT16)" row that appears at the top after a deep scan, the preview pane should show it with the drive picture. Today the picture it draws for a volume probably comes out stretched to the large-icon square, which looks blurry or distorted because the drive artwork does not exist at that size. The pane should draw the drive picture at one of the sizes the artwork actually provides, and this should be covered by a test with a screenshot.

I can't see from this test file how the preview pane draws icons, so I need to read `CWndPreview`. My guess is that for a selected item it takes the icon for the item's index and forces it to the large-icon square whatever sizes the icon really has. For ordinary file types that is probably fine. The drive picture, `kIconDrive`, probably has no image at that size, so the pane ends up scaling it. A volume only reaches the pane in an unusual way: it has to show up as a row beside the signature-found files after a deep scan. That is likely why the problem hasn't been noticed.

The fix I want is for the pane to choose a size that `IconForIndex(kIconDrive).availableSizes()` contains and draw that, rather than stretching to the fixed square. The other obvious option is to add drive artwork at the large-icon size. That only moves the problem: the next icon that lacks that size would break the same way. Asking the icon what it has is the more general rule. For the test to observe the result, the pane probably needs to expose which icon index it picked and the pixmap it drew. The test relies on `IconIndex()` and `IconPixmap()` existing on `CWndPreview`, so I have to check whether they exist and add them if not.

High-DPI is the main edge case. A pixmap drawn on a scaled display has a larger physical size than its logical one, so the test compares `deviceIndependentSize()`, rounded to a `QSize`, against the available sizes. Otherwise the test would fail on any machine whose scale factor isn't 1. Timing is another concern. The preview updates asynchronously, so the test waits until the pane's item name ends with "(FAT16)" before it reads the icon. It also waits for the pane to become visible after the toolbar button is clicked, and for the list rows after the tree's top item is clicked.

On the test side, the file needs `browser/views/Icons.h` for `kIconDrive` and `IconForIndex`, plus `browser/model/BrowserConfig.h` alongside it. The new test uses the plain `BrowserWindow` fixture, not the language-parameterized `BrowserLayout` suite. So I close the existing anonymous namespace after the `INSTANTIATE_TEST_SUITE_P` and open a new one for it. The steps are: scan "FAT16", start a deep scan from `RecoveryProgressWnd::kItemDeepScan`, and wait for both the strip and `RecoveryGraph` to finish. Then open the preview pane through `ID_VIEW_PREVIEWPANE`, click the tree's top item, find the volume row with `RowOf("(FAT16)")`, and click it.

The test should check two things: that the pane picked `kIconDrive` for the volume, and that the drawn pixmap's logical size is one the drive icon actually offers. If the size check fails, the message should print the width and height so the wrong size is visible. A screenshot named "browser-pane-volume-en" should also be saved so the result can be checked by eye.